The investment, transactions and statement page forms each keep a private column table under one shared name. If these sources are ever compiled together as one unit, for example in a unity build, the names clash and the build fails. Each page's helpers should have names of their own.

Right now each of the three page-form sources has an anonymous namespace with a constexpr array called kColumns, and each Columns() override returns it. The anonymous namespace keeps these apart only while every file is its own translation unit. Merged into one unit, the three kColumns become redefinitions, so I rename each array after its page. I could instead put each table in a named namespace or make it a static member of its form. Renaming is smaller and leaves the headers alone, so I prefer it.

The statement file also has a generic AmountOf helper, which is just as likely to clash. Its new name should also say what it computes, which is the change to the cash balance. I need to update every use in FiguresOf and in the running balance in Summarize. The repeated using-declarations are probably harmless because they can be repeated. A test should check that each form still returns its own column list in the same order, and that statement amounts and balances are unchanged.